When a picture is converted, the new file carries the time it was written at, not the source's modification time. Users who sort or browse by date see their converted photos in the wrong order. A batch run also cannot tell which pictures were converted in an earlier run. The converter should be able to give a target its source's modification time, in every target format. It should report whether that worked. If the file system refuses the time, the picture should still count as converted, with its write time, and the caller should be told the time was not kept.

Today WriteTarget builds a WriterSettings holding only quality and grey, then dispatches to the PNG, WebP or other writers. For JPEG it composes the picture onto white and hands it to a JpegCodec. ConvertWith, both JpegConverter::Convert overloads and ConvertPicture pass only the source, the target, the options and the status. Nothing lets a caller ask for a modification time on the target, so every converted file carries the moment it was written.

The obvious fix is for the batch to stamp the target after the call returns, by path. That leaves a gap. A finished target could sit for a while with the wrong time, and an interruption there would leave it looking unconverted to the next run. It also means a second file-system call by name on something the run just created. The writers already produce a new file that only gets the target's name once it is whole, so I want the time set on that file before the rename. Any file with the target's name and the source's time is then probably a complete conversion. The writer header declares OpenTarget and CommitTarget for this in place of OpenFailure, and WriterSettings gains a targetTime pointer and a timeSet out-flag, so each encoder can honour the time in one place.

In this file I only thread those two values through. WriteTarget fills the settings field by field, including targetTime and timeSet. On the JPEG path it calls SetTargetTime on the codec before the write. After a successful write (written == 1) it copies TargetTimeSet into *timeSet. Both codec methods still need a check that they exist and behave as the writer comment says: true when no time was asked for, false when one was asked and refused. ConvertWith takes the two as trailing parameters that default to null. JpegConverter::Convert with options and ConvertPicture take them with null defaults in the header. The old boolean-argument Convert keeps its signature and forwards nulls to a new full overload, so existing callers behave exactly as before.

ConvertWith clears *timeSet to false first, before validating its arguments. An early BadArgument return or a failed load or write therefore never leaves a stale true from an earlier row. A picture that loads as Incomplete but is still written gets its time like any other. A null targetTime means the file keeps its write time, and a null timeSet means nobody asked. A refused time is not an error: the status stays whatever the load and write produced, and only the flag says false. The batch turns that flag into its "could not take the source's modification time" note. That note should appear only beside a Success code.

Beyond this file, every writer has to open through OpenTarget and finish through CommitTarget so the time lands before the name. JpegCodec needs the time hook too. The batch has to read the source's time, pass it in, and use a matching time to recognise already converted targets. I still need to check that the pointer stays valid until commit. It should, because the caller owns it for the whole call.

A test per format should write a picture with a chosen time, including nanoseconds, and confirm three things: the write succeeds, timeSet comes back true, and ReadModificationTime on the target matches through SameModificationTime. At the converter level, I want a JPEG conversion with a time to land it the same way, and a conversion that fails to report timeSet false. A call without a time should still leave the target with its write time.